Several launcher sources import the kitcore menu positions (GeneralLedger, AccountsReceivable, AccountsPayable, SystemManager, Invoicing, Payroll, Tracker) into tamdesk::launcher with namespace-scope using-declarations. Short, generic names like Payroll and Tracker then sit unqualified in the launcher namespace. They can collide with launcher names, and a reader cannot tell they are kitcore menu indices. I want every launcher file, including its tests, to name these positions with their kitcore qualification, while menu visibility and rights marking behave exactly as they do now.

In the quick-link dialog, Tzorvat_frm uses the imported short names in three places. The constructor hides the Payroll menu unless the payroll setting is yes, and always hides the Tracker menu. SetMenuSecurity passes six positions to markRights and leaves Tracker out. FormActivate hides the Tracker menu again. TLogoAppForm, ToolsMenu and the two test files import the same names, or a subset of them, through their own using-declarations. These declarations sit at namespace scope inside tamdesk::launcher, so in each translation unit they add the names to the launcher namespace itself, or, in one test file, to tamdesk::launcher::test. That is fragile: any launcher type or function that someone later names Payroll or Tracker would become ambiguous or shadowed.

I will drop the menu-position using-declarations and write kitcore::GeneralLedger, kitcore::Tracker and so on at each use. I will not rename them or wrap them in a local alias. Full qualification is short enough here, and it makes clear that these are kitcore indices compared against findOption's menuPosition. I will keep the other using-declarations, such as readUserRights, mayStartOption, findOption and OptionMenus, because their names are specific and unlikely to clash.

I must keep every list exactly as it is. The quick-link dialog marks six positions without Tracker, TLogoAppForm marks all seven, and ToolsMenu still excludes options whose menuPosition is Tracker. All files that imported these names must change together, or the ones left out will stop compiling. Nothing new needs testing. The existing OptionMenus and launcher tests already cover titles, visibility and rights by position, so they should build and pass unchanged once they are qualified the same way.